In FillNumber, the local variable that holds the format piece copied from the text is called `spec`. The name is vague and does not say that it holds a printf conversion that is rewritten to take a long. I want a clearer name, with output unchanged.

FillNumber scans the text for a conversion that ends in 'd', 'i' or 'u', with an optional 'l' before it. For the first one it finds, it copies text[i, j) into a string. It drops a trailing 'l' if present and appends "ld", so the number is always passed as a long. It then runs snprintf into a 64-byte buffer and appends the result. The string it builds is a complete conversion handed to snprintf, not the user's original spec. The name `spec` hides that, and it makes the pop_back and append lines harder to follow. Calling it `conversion` says what it actually is.

This is a rename only. The scanning, the 'l' stripping, the buffer size, the `filled` flag and the index update all stay as they are. I am not restructuring the logic here, because folding the rename into a larger change would make any behavior change hard to spot. A test should confirm that forms like %d, %ld and a width-prefixed %u still produce the same text as before.